When an input audio file can't be opened, the error repeats whatever libsndfile reports. For a path that simply doesn't exist, that message is often vague or misleading. Users should be told plainly that the file doesn't exist. Genuinely unreadable files should keep libsndfile's explanation. Both cases should keep the input-file exit code.

Today probeAudio and readAudio both call sf_open. On failure, each builds the same ToolError with kExitInputFile: "cannot read '<path>': " followed by sf_strerror(nullptr). libsndfile's reason describes its own failure, so for a missing file the user probably gets a message that doesn't clearly say the path is wrong. That is the most common mistake: a typo or the wrong directory.

I'll move the failure path into one [[noreturn]] helper in an anonymous namespace, since both call sites are identical. It checks std::filesystem::exists using the error_code overload, so the check itself can never throw and mask the real error. If the file is absent, it says "no such file". Otherwise it passes on the sf_strerror reason. Checking only after sf_open fails keeps the success path unchanged and avoids a race-prone pre-check. If exists itself errors, it returns false and we report "no such file", which is acceptable. Tests should cover a nonexistent path (message ends in "no such file", exit kExitInputFile) and an existing non-audio file (libsndfile reason kept) for both probeAudio and readAudio.